The text tape resolves each symbol through a global helper rather than the unit database it should consult. It also repeats the lookup every time a symbol recurs in an expression. The tape should take its answers from a given database, as the text builder does, and remember answers for repeated short symbols. A symbol that matches several units should still be written as itself, and hostile input must not make lookups cost more.

Today TextTape::symbol asks GenExprUtil::uniqueUnit for the unit behind the text. That ties the tape to whatever database that helper reaches, and it runs a fresh lookup for every occurrence. I want the tape to hold a pointer to a UnitDatabase passed in at construction and to call getFirstUnit on it. If FirstUnit reports several matches, the symbol maps to no unit and is written as its own text, matching the text builder's rule. That rule should be checked against the builder. The tape also keeps a short list of previous answers, searched linearly. Its size is capped by SymbolLookups::maxKept, and only symbols no longer than SymbolLookups::maxSymbolLength are stored. The cap stops a text full of distinct or long symbols from growing the list or making each search slower. A hash map would add allocation for what is usually a handful of symbols.

The constructor change affects every place that builds a TextTape or TextTapeBuilder, so each caller needs a database passed in. Tests should cover a unique symbol resolving to its unit and an ambiguous symbol written as itself. They should also check that find returns the kept answer after a repeat and returns null once the cap is reached or for an over-length symbol.